The long-running commands of vrx4ctl (read, write, restore and set) give no sign of progress while they talk to the regulator. A transfer with read-back verification can take a while, and the user cannot tell whether it is working or hung, or how long is left. I want these four commands to show a progress bar on stderr, but only when stderr is a terminal, with the steps done, the total steps and the seconds left. Scripts must be unaffected, and users need a --quiet option on those commands to turn the bar off.

Today the command table in commands() lists read, write and restore with their value-taking options only: --port and --timeout, plus --out for read and --in and --access for write. None of the three has any flag set. The set command has one flag, --restore, next to its long list of page options. The shared options text, kOptions, ends with --help. Nothing in the usage strings or the options text mentions progress, so these transfers run with no visible feedback until they finish or time out.

What I need is a progress display for the commands that do block transfers with read-back, plus a way to turn it off. The bar goes to stderr, so stdout stays clean for anything that parses it, and it is drawn only when stderr is a terminal. Redirected runs therefore get nothing extra even without the new option. An explicit --quiet still matters, because a user at a terminal may not want the bar, for example when recording a session or when the redraws clash with other output.

The Command struct already takes a list of boolean flags after the handler function. show uses it for --json and set uses it for --restore. I'll add --quiet to that flag list for read, write, restore and set rather than treat it as a value option, because it takes no argument. For read, write and restore the flag list is currently absent, so I add it after the handler. For set it goes next to --restore, and the trailing 1 stays as it is. Each of these commands also gets [--quiet] in its usage line, so the command's own help shows it. kOptions gets a single entry for --quiet. It names the four commands it applies to and says what the bar shows: steps done out of the total, and the seconds left. It also says the bar is drawn on stderr only when stderr is a terminal, so users understand why they never see it in a pipe.

I'm leaving info, show, dump and the rest without the flag. They are quick single reads, or they print their own output, so a bar adds little there. The options parser probably rejects a flag that a command doesn't list, so --quiet on those commands should be refused. That seems right rather than silently ignored.

Other changes follow. The handlers cmdRead, cmdWrite, cmdRestore and cmdSet must read the flag and pass it, together with a terminal check on stderr, to whatever drives the transfer. The transfer code needs a step count and a callback so the bar can be drawn, and the estimate of seconds left probably comes from the elapsed time per step. The bar has to clear or end its line before any error message or final output is printed, so stderr messages don't land on a half-drawn line.

Tests should pin down several things. --quiet is accepted by read, write, restore and set, and refused by commands that don't list it. The usage lines and the options help contain the new text. When stderr is not a terminal, stderr holds no progress output even without --quiet. With --quiet nothing is drawn even on a terminal. Stdout is the same with and without the flag.